The output of the settings listing cannot be fed back into the set command. Turning a listed line into NAME=VALUE and passing it to set does not reliably give the same setting back. Quoted texts with escaped quotes, backslashes or control characters, colours shown in both decimal and hex, and names kept from older versions are all affected. I want every line of the listing to be accepted as it is printed, with the value carried over exactly, so one store's listing can be copied into another and list identically. Malformed input should still be refused.

The listing prints each value in a display form. A text is quoted, and its inner quotes are backslash-escaped, as in "old \"index\"". A dword colour is shown as its decimal value followed by the hex in parentheses, as in 1193046 (0x123456). The set command probably takes the part after "=" in a simpler way. A quoted text would then be stored with its quotes and escapes still in it, and the paired colour form would be refused or misread. Names such as "Index Name", which only older versions wrote, may also be missing from the names set accepts, even though the listing shows them. So copying the listing back loses or changes data.

I would rather teach set to read exactly the forms the listing prints than add a second, machine-only output format. The listing is what users see and copy, and one format means one place where the escaping rules live. Unquoted input has to keep working as it does now: "Ann \"Nan\" Lee\\\tII" given bare is stored literally, backslash and tab included. Only a value that opens with a quote is read as a quoted text. It must close at its matching quote, so "a"b" is refused. Only escapes the listing itself produces are valid, so \q is refused. For the colour, the decimal and hex parts must name the same number. "1 (0x2)" fails with status 1 and leaves the stored colour as it was.

The encoding path matters too. A text entered as UTF-8 "café" followed by a \x01 byte is kept in memory as Latin-1 bytes. The listing must print the control byte in a form that set turns back into the same byte. Whether the current escaping covers bytes below 0x20 needs a look. Accepting older names must not make set warn: after the whole listing is applied, the UI message list has to stay empty.

The test should fill one store with the awkward cases and check the listing prints them as expected. It then turns every listed line into NAME=VALUE (the test strips any " [" annotation itself) and checks that more than 200 lines exist. After applying them all to a fresh store it checks the return code, the absence of messages, the decoded in-memory values, and that the second listing is byte-identical to the first. Finally it pins down the three rejections and confirms the colour survived them.